The command-line option table in the argument parser uses a naming pattern that no longer matches what the surrounding code calls these entries. The type, its accessor, and the local variables in parse each carry the older "spec" wording. Please rename them so the table's type, accessor and locals all read consistently with the newer term. No parsing behaviour should change: the same options, the same error messages and the same value handling.

Today each command-line option is described by an OptionSpec entry holding a name, a takesValue flag and an apply callback. optionSpecs() returns a function-local static vector of them. parse() first splits a "--name=value" argument at the equals sign, then finds the entry whose name matches. An unknown name gets "unknown option". A missing value gets "wants a value". A value given to a flag that takes none gets "takes no value". Otherwise the entry's apply runs. What needs fixing is the vocabulary only: the entries act as rules for handling each option, and "spec" is used inconsistently with that.

I'll do a plain rename. The struct becomes OptionRule and the accessor becomes optionRules(). The static vector and the locals in parse become rules and rule, and the lambda parameter type becomes OptionRule. I'm leaving the lambda parameter itself named s. Renaming it buys little, and the rename stays mechanical and easy to review. I'm not changing the table contents, the lambdas or the error paths at all, so behaviour should be identical.

Other code in the project might name OptionSpec or optionSpecs, for example a header declaration, help-text generation or tests. That still needs a search, and each such use has to move to the new names or the build breaks. The existing parse tests should pass unchanged. They should still check that an unknown option is rejected, that a value can come inline or from the next argument, and that an inline value on a flag that takes none is refused.